Decoding CP949 text goes wrong on some invalid byte pairs. With glibc, the pair A2 E8 makes the decoder run past the end of its buffers: a query such as SELECT 0xA2E8 crashes, and where it does not crash the character after the bad pair is lost. Invalid input should never crash or swallow good text next to it. Each invalid sequence should become exactly one U+FFFD. A lead byte with an undefined trail of 80..FF counts as one bad pair. A lead byte before an ASCII byte, a cut-off lead byte, and the bytes 80 and FF are bad on their own, and the ASCII byte is kept.

FromCP949 currently makes one iconv pass over the whole input. When iconv returns -1 it writes U+FFFD at the output pointer, steps the input pointer and inLeft by one byte, resets the converter and goes on. That assumes iconv stops exactly at the first byte it refuses. glibc does not do this for A2 E8: it consumes both bytes and then reports the error. By then the input pointer may already be at the end of the data. Moving it one more byte and decrementing inLeft walks past the end of the input, and the extra replacement unit can land past the end of the output, which was sized to exactly one unit per input byte. In the middle of a string, the same one-byte step skips the first byte of the next good character, which is how the neighbour gets lost.

So I can't trust iconv's input pointer after an error. Its output is reliable, though. Every unit it wrote is one whole character, and in CP949 a character's length follows from its first byte: below 81 is one byte, and 81..FE takes the next byte as its trail. I'll restart iconv at a known position on each pass, count the units it produced, and walk that many characters forward from the start of the pass. That gives the true position of the bad sequence no matter how far iconv read past it. One detail: 80 and FF are not lead bytes, so they count as one byte. I'd rather do this than special-case A2 E8, because other pairs or other iconv builds may behave the same way.

At the bad position I need to choose how many bytes one U+FFFD covers. A lead byte followed by a byte of 80..FF is one bad pair. Skipping only the lead would decode the trail again as a lead and could produce a second replacement or a wrong character. A lead byte followed by an ASCII byte, or by nothing, is bad on its own, and the ASCII byte is read again as itself. The output bound still holds because every character, good or bad, uses at least one byte and yields one unit, so I can keep the buffer at length units and truncate at the end. If the walk reaches the end, iconv has already emitted everything before the error, so I stop without writing a replacement. The header comment describing the lossy decoding rules has to be rewritten to match this behaviour.

Tests should cover A2 E8 alone, followed by ASCII, between Hangul syllables, and repeated before 가. Beyond those cases, I want a sweep over every lead 81..FE and every trail byte, each pair placed between 견 and 서. For each pair, both neighbours must survive. A valid pair must round-trip through ToCP949 to the same bytes, and an invalid pair must decode to U+FFFD plus the trail byte when that byte is ASCII. The sweep should also check the number of valid pairs against a fixed count.

At the database level, SELECT 0xA2E8 and a CONCAT with the bad bytes between Hangul text should come back replaced, with the neighbouring characters intact.